Several dialog sources each define their own small table struct for control and button layout, and they all use the same "Spec" suffix (ControlSpec, ButtonSpec, PageSpec, TileSpec). The names say little about what the tables hold and are easy to mix up when reading across files. I want each struct named for what it describes, with no change in behaviour.

In the firmware-upgrade dialog, CreateControls builds a local array of StaticControl entries. Each entry pairs a CStatic pointer with a ControlSpec that holds an id, a style, a rect and the text. A loop then calls Create on each control with those fields. The struct only describes where and how a control is laid out, so I'm renaming it ControlLayout and the member from spec to layout. That reads better at the call site: s.layout.rect, s.layout.id. The main dialog is getting the same treatment in parallel, with ButtonSpec, PageSpec and TileSpec becoming ButtonEntry, PageEntry and TileEntry.

This is a pure rename. The field order and the aggregate initializers stay untouched, so the brace lists in statics still bind the same way. I keep ControlSpec file-local, but I should search the project for any other reference to ControlSpec or to a spec member before building. A clean compile, with the controls created with the same ids, rects and text, is the check that matters. There is no runtime behaviour to test.